When a folder that the app checks can be changed by other users in more than one way, for example it is writable by everyone and also by a group that has other users in it, only the widest way is reported. The user fixes that, restarts, and is then told about the other one. Every way a folder is open should be named in one check, so that one round of fixes is enough.

Today `Control` fills a single `ForeignEntry` and returns on the first match. It checks the mode's other bits, then group bits, and with an access list it checks other, then named users, then the owning group, then named groups. So a folder open both to everyone and to a group with other users yields only the `Everyone` entry. Making it return a vector of every reason, still ordered widest first, keeps that ordering and lets the caller report each one. Running the check again after each fix would reach the same result, but it is exactly the repeated restart the test comment says one check should avoid. An empty vector means nobody else may change the folder. Callers of `Control` probably still need updating wherever they tested a bool.

The message text then has to count folders, not reasons. One folder with two reasons is still one folder to change. So the total in `TextSeveralForeignEntries` and the "and more" remainder should both work from distinct paths. The remainder counts a path as shown once any line or listed group mentioned it. The test sets the group of `Logfiles`, already mode 0777, to a shared group with the other user in it. It then expects two entries for that path, `Everyone` and then `Group`, in that order. The updated comment above the test says each way a folder is open is named.